The AI match tab and its recommendation cards set their own hard-coded colours, so they sit outside the app's shared colour palette. Their look cannot be adjusted or themed in one place along with the rest of the interface. Bring every colour these views use under the shared palette, keeping their current appearance pixel for pixel. Also tidy the palette's note on the version-status error colour so it lists every case it covers.

Right now `AIMatchView` and `RecommendationCardComponent` each define a local `rgb` helper and paint with literal triples. Some values repeat with different jobs. The green 16,185,129 fills the local-load button, tints the card edge at 0.35 alpha, and colours the disc icon in the tile. The violet 192,132,252 draws the header sparkles and the busy status text. Meanwhile `DjPalette` already gives named roles to the rest of the UI through its `Role` enum and the `get` switch. I'll add one role per distinct colour before `numRoles`, not per purpose, so the edge tint shares a role with the button. The genre badge's text shares `aiAccent`, as the comment notes. Each new case in `get` returns exactly the old literal, so nothing changes visually. Alpha tweaks such as `withAlpha (0.35f)` and `0.4f` stay at the call sites. The configure button's grey text probably matches `textSecondary`, so I'll reuse that role instead of duplicating it. That needs a quick check of its value.

`numRoles` must stay last, and the `get` switch must handle every new enumerator. A unit test should assert that each AI role returns its former RGB value. It should also walk all roles below `numRoles` to confirm none falls through unhandled. Separately, the `versionStatusError` comment gains "a check that could not be made", because that colour probably already marks a failed check as well as a failed download.